While a download is running, the engine's worker loop re-applies every task's controls and republishes every task's state after each single turn of aria2. One aria2 turn moves only a few kilobytes per connection, so most of the thread's time goes to bookkeeping rather than transferring, and throughput suffers. Task state should be refreshed at a modest regular cadence. Start and stop requests from callers must still take effect promptly, not wait for the next scheduled refresh.

Right now each pass of the loop in Engine::Run takes the mutex, calls ApplyControls, runs aria2 once with RUN_ONCE if anything is busy, then takes the lock again and calls Publish. So the controls are walked and the state is copied on every aria2 turn. That is the cost I want to cut. When nothing is busy the loop already sleeps on wake_ for 200 ms, and that part is fine. My plan is to keep a nextLook deadline on the steady clock with a 100 ms interval. ApplyControls and Publish run only when that deadline has passed or a call is waiting. Otherwise the loop goes straight to aria2::run. The idle wait becomes twice the interval, which keeps it at 200 ms.

For calls to count as urgent, StartTask and StopTask set a new callsPending_ member under the mutex, and the loop clears it when it looks. busy has to move outside the loop so the value from the last look is kept. Otherwise a turn that skips the look would treat the engine as idle and stall the transfer. I also considered a plain counter that looks every N turns. But the cost of a turn varies with the network, so a time bound is more predictable. Other calls that change tasks, such as add or remove, probably need the same flag, and I still need to check them. A test should pin down that a stop takes effect on the very next pass, not at the interval. It should also confirm that published progress still advances during a long transfer.